In right-to-left layouts, the file rows on an uninstalled app's detail page draw their texts on the wrong side. In left-to-right they sit just after the check and chip, as intended. In right-to-left they should sit before the chip, at the right and away from the size, but they end up at the left end instead, next to the size. Right-to-left users then see a row that reads wrongly and crowds the texts against the size. The row should mirror cleanly in both directions, and a test should hold that in place.

FileRow::paintEvent picks a `leading` alignment of AlignRight in right-to-left and AlignLeft otherwise, combined with AlignVCenter. The painter that draws the widget follows the widget's layout direction, and a plain left or right alignment is treated as logical and gets mirrored when the direction is right-to-left. So in right-to-left the code asks for AlignRight, the painter flips it to the left, and the texts land at the left end beside the size. The direction is applied twice.

I could drop the `rtl` choice and always pass AlignLeft, letting the painter do the mirroring. But the geometry around it, the `start` and `end` insets built from the check width and `reveal_->width()`, is worked out from the `rtl` flag in absolute terms. Keeping the explicit choice and adding Qt::AlignAbsolute states plainly that the code has already resolved the direction and wants no further flip. That is the smaller and clearer fix, and it leaves the rest of the paint code alone. Any other alignment in this paintEvent built the same way probably needs the same look.

The test has to paint the row as it appears on screen. When rendering into a QImage, I set the painter's layout direction to the row's own, as the widget's painter has it, because otherwise the offscreen render would hide the bug. For each direction I build an AppDetail sized 900 by 600 with one file row wider than 600. Then I check for ink in columns 110 to 200 and in the matching band measured from the right edge. Ink should be at the left only in left-to-right and at the right only in right-to-left, since in right-to-left only the size stands at the left, before 110. After the loop I restore the application direction to left-to-right so later tests are unaffected.